`--threads` with an enormous number, such as forty digits, does not get a normal usage error. The command fails with an internal error instead. A value that is too large but still fits, such as 3000000000, is refused with "must be 1 or more", which is false for that value. Any out-of-range number should get the same clear argparse-style refusal, and the message should give the actual accepted range.

Separately, the dragen, ont and pacbio help says a missing input is warned about and left out. It should also say that an input with no records is left out with a warning.

`integer_between` builds the argparse `type=` converter. It turns the argument text into a Python int with `py::int_(py::str(text))` and casts that to `long`. It catches `py::error_already_set`, which is what a non-numeric string raises, and answers with "is not a whole number". Then it checks `value` against `low` and `high` and refuses with "'<given>' " plus `range`. The gap is the cast itself. A numeral that parses as a Python int but does not fit in a `long` makes `.cast<long>()` throw `py::cast_error`, and that is not caught. I expect it reaches Python as a RuntimeError that argparse does not turn into a usage message, though I want to confirm exactly what the user sees. Either way, a plain too-big number should read like every other out-of-range value.

The fix is a second catch clause for `py::cast_error` that calls `refuse` with the same range wording the bounds check uses. Such a number is out of range by definition: it lies beyond what a `long` holds, and every caller's `high` is at most that. I could instead compare the Python int against `low` and `high` before casting. That would mean Python-level comparisons and building bound objects. The catch is shorter, keeps the single `long` path, and reports the same message, so I prefer it. The order of the handlers does not matter, since the two exceptions are distinct.

The second problem is the wording for `--threads`. Its upper bound is `std::numeric_limits<int>::max()`, but the message says "must be 1 or more". A value between that limit and the `long` maximum is refused with a sentence it already satisfies. The message should name both ends, "must be from 1 to " followed by `std::to_string` of the int maximum, so it stays true for values below 1, above the int maximum, and above the `long` maximum alike. I'll also extend the comment on `integer_between` to say what `range` is for: the phrase that explains the refusal.

The other edit is to the three `Pipeline` descriptions for `kDragen`, `kOnt` and `kPacbio`. Each now ends with "Every input is optional: one not given, or with no records, is left out with a warning." The old sentence spoke only of a missing input. Presumably the pipelines already skip an input with no records and warn about it, but I should check that before the help claims it. The pacbio text keeps its catalog and InvBreakpoint sentences as they are.

The edge cases are a huge positive number, a huge negative number, 0, the int maximum itself, and one above it. Both huge cases go through the new catch, and the others through the bounds check, all with the same `range` text. Text that is not a number at all still gets "is not a whole number". Leading signs and whitespace are whatever Python's `int()` accepts, and that does not change.

Tests should pin down three things. `--threads` with a forty-digit value, positive and negative, ends as an ordinary argparse error naming the range rather than a traceback. `--threads 0` and the int maximum plus one give "must be from 1 to" followed by the int maximum. The int maximum itself is accepted. A help-text check could confirm the new sentence appears for each of the three pipelines.